During a background pull that runs for every server line, the one-per-bad-value message box is not reliable. Only the single last report is remembered, so two boxes holding bad numbers take turns raising boxes on every line. Each control should report a given bad text once, and unchanged boxes should not be re-read and re-parsed on every pull.

Two pieces of process-wide static state serve the exchange today. GetWidgetText keeps a QHash of conversions keyed by the QWidget pointer and cleans it up through a destroyed connection. CDataExchange::Fail keeps one static lastReported string built from the dialog handle, the id and the text. Because that is a single slot, two failing boxes overwrite each other's key, and in InBackgroundDispatch both report again on every line. I want each control to own its exchange state. So CWnd gets a unique_ptr to a forward-declared ExchangeMemo, made lazily by a friend ExchangeMemoOf, and the memo dies with the wrapper. Then GetWidgetText can go back to a plain FromQ.

A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. The destructor is already out of line, so CWnd() moves out of line too. In DDX_Text for UINT, I skip work when the text is still shared with the memo's and, on a push, the value matches. A successful read clears hasReported, and a failure clears hasNumber. Tests should cover two bad boxes each reporting once in a background pull, a report again after a box is fixed and then broken again, and a user-started pull always reporting.